The launcher now keeps a list of web sites in its own data file, Dockrun.pmj, next to the slot file dockrun.kjt. Each file should be loaded at start and saved at close or at session end independently of the other. If either fails, the user should get its own message naming that file. Today the main window's tests only expect failures for dockrun.kjt, so they would not notice a site-file error that was lost or merged with another. The new site page also needs the same test window setup that these tests already build.

This test file currently defines all of its own fixture. That covers a FakeShell that records launch requests and whether the window was minimised at the time, a FakeReporter that collects error messages, the crLfLines helper, and a Launcher struct. Launcher writes an optional dockrun.kjt into a temporary or given folder and constructs TMainFrm from the shell, the reporter and that folder. TMainFrm's constructor now also takes a content::SoundPlayer, and the window holds a site file built from the data folder. So the fixture has to change no matter what.

The site page gets its own test class, which needs the same expanded window, the same fakes and the same child lookups. Copying the fixture into a second file would let the two drift apart. So I'm moving FakeShell, FakeReporter, crLfLines and Launcher into a shared header, and this file includes it instead of keeping its own copies. That header also brings in ErrorReporter, LaunchRequest, Shell, TabStrip, TabbedNotebook, TestFiles, QDir, QLineEdit, QTemporaryDir, QTest, QToolButton and memory, so this file drops those includes. It keeps only what it still uses directly: SignalWatcher, WindowLayout, QScreen, QSignalSpy and csignal. In the header, FakeShell also learns openAddress, recording the address and the minimised state, because the site page opens addresses through the shell. It also gains a FakeSoundPlayer for the new constructor argument.

The fixture has to describe two files now, so Launcher gets a Files aggregate with one byte array per file, where a null array means the file is absent. I'm giving the site file a default of an empty but non-null array, and keeping the old single-argument constructor as a delegating overload. Every existing test that passes only a slot file then still gets a valid, empty Dockrun.pmj, and none of them start seeing an unexpected "Cannot open file Dockrun.pmj." in their message lists. Defaulting to absent would have forced me to edit nearly every test.

The two tests that point the data folder at a plain file are the real edge case. There, nothing can be written, so both files must be explicitly null, and these tests pass Files with two null arrays. Otherwise the fixture would try to write the default empty site file into a path whose parent is a file. What the tests should then pin down is that loading and saving really are per file and in a stable order.

For the close path, the reporter should receive four messages. First "Cannot open file dockrun.kjt." and "Cannot open file Dockrun.pmj." at construction, then "Cannot create file dockrun.kjt." and "Cannot create file Dockrun.pmj." at close. I'm adding a comment saying each data file is loaded and saved on its own, with each failure reported.

For the SIGINT path through endSession, the save failures do not reach the reporter. They go out as warnings prefixed with "Dockrunner:", so the test must ignore both warnings, not just the slot file's one. The reporter should hold only the two open failures. If the site file's save error were swallowed or folded into the slot file's, these assertions would catch it.